The CSV import still reports its outcome through its own ad-hoc struct, which carries an error string and a row count. Everything else now returns the shared result type. The import should use that result type too, so callers handle success and failure the same way everywhere. This benchmark has to keep working against the new interface.

In this benchmark's timing loop, the code calls import.read(csv, scratch) and gets back a CsvImport::Outcome. It checks ok(). On failure it prints read.error to stderr and returns 1. On success it takes read.rows as the row count. The CsvImport API is moving to return Result<CsvImport::ImportedRun>, so this caller breaks: it reaches into fields that the result wrapper no longer exposes directly. The error text now comes from status().message(), and the payload is reached through the arrow operator. I keep the ok() check first, so the payload is only dereferenced once the read has succeeded.

I don't keep the old Outcome struct around as a thin adapter. That would keep two error conventions alive, and the benchmark is only one consumer. Other callers of CsvImport::read probably need the same edit, and that still needs a look. Keeping the timing placement unchanged matters, so the wall and CPU samples still cover only the read call. A test should pin down that a failed import exposes a non-empty status message, and that rows on a successful run matches the rows written.